On network mounts where the file system refuses locks (ENOLCK), every ledger write today fails to get the lock. Appends keep spooling, and in-place rewrites and sync marking never happen, so those writes are deferred forever. Ledger writers should go ahead when nobody can hold a lock. Lock waits in a hook should also stay within the hook's overall time budget instead of each waiting its full timeout.

Right now write_locked, _replace_log_entry and _mark_synced each call core::locked with detail::ledger_lock_timeout and bail out unless guard.acquired(). The writer spools, or logs "Ledger lock busy" and returns. On a file system that refuses locks, acquired() is always false, so lines pile up in spools, rewrites never land and batches stay unmarked and are sent again on every sync. The lock guard now reports refused() separately, so I'll route all three through one helper, detail::lock_ledger, which also caps the wait at the process's budget. A second helper, detail::may_write, accepts either acquired or refused. I prefer that to sprinkling `acquired() || refused()` at each call site, because the walk in catch_up needs the same treatment.

A refused lock means writers run concurrently, so rewrite_lines must not clobber an append that lands mid-rewrite. It should commit only when the file's inode, device and size still match what it read. Tests should cover three things. A refused guard should let appends go straight to the ledger and let the mark/replace rewrites go through. A rewrite should be skipped when the file grows underneath it. And a small limit_lock_waits budget should cut short the wait on a busy lock.